Reading a dive profile's fixed-width sample records is slower than it should be on large dives. For each record the reader goes through a per-sample setter and updates the count of added samples. When the block is finished, the destructor resizes the lists even when nothing needs trimming. The behaviour must stay exactly the same. A damaged field must still report its position and the number of samples read before it, and only those samples must remain in the dive. The goal is a tighter inner loop for big imports.

At present `readRecords` reserves `count` slots through `SampleLists`. For every record it parses the fields, then calls `lists.set(i, ...)`, writes `miscAt[i]` when `withMisc` is set, and stores `lists.added = i + 1`. The `SampleLists` destructor always calls `setSize(added)`. That trims the lists back to what was really read, and it also runs on a clean read where every reserved slot was filled. So the hot loop pays for a member call and a member store on each record, and the destructor pays for a resize that is probably a no-op.

I plan to take local pointers to `depthAt`, `vRisAt`, `decoStopAt`, `decoAt` and `miscAt` once, after `reserve`, and write through them by index. This depends on the lists not moving during the loop. Nothing in the loop touches `lists` until a parse error ends it, so that holds, and I'll say so in a comment. I'll set `added` only where the loop exits: to `i` on a parse failure, and to `count` after a full pass. The damage report then uses `i` directly, which is the same value the old code reported through `added`. In the destructor I'll skip `setSize` when `added` equals `m_capacity`. I still need to check that `m_capacity` is what `reserve` sets, so that "full" really means nothing to trim.

Tests should cover three cases. A clean read should leave every record in the lists. A bad field in record k should leave exactly k samples and report the right offset with k as its count. More records than `room()` should give TOO_MANY_SAMPLES with `count` samples kept. Each case should run both with and without the misc column.